The therm and fan configuration window tests each contain the same copied loop. It steps through every tab, checks that the tab is tidy and saves a picture of it. The copies can drift apart. I want one shared check that every tabbed dialog's test can use, so a new dialog gets the same coverage from a single line.

The ThermWindowTest and FanConfigWindowTest tidiness tests both walk SSTab1 the same way. For each tab they set the current index and call QApplication::processEvents, set a SCOPED_TRACE with the tab text and run ExpectTidy on that tab's widget. They then grab the dialog's parentWidget and keep the image as "<name>-tab-<n>.png". After the loop they run ExpectTidy on the whole window. Only the picture prefix differs. The support header already holds ExpectTidy, so I am putting a shared helper there. It takes the QTabWidget, the window and the picture prefix, which keeps it general rather than tied to SSTab1. The header now has to include QTabWidget and the Pictures support header. The two test files can then drop their own include of Pictures.h.

The grab still goes through window.parentWidget(), as both tests already do. That assumes every caller's window has a parent, which is probably true for these dialogs but is worth a look for any new caller. The SCOPED_TRACE stays inside the loop, so a failure still names the tab it came from. The file names and the order of checks stay as they are, so the saved pictures keep their names.